The raw input test fixture builds its own simulated machine by hand. It installs the USB driver, attaches a PointFrame touchscreen, unplugs it on teardown, and carries its own helper that finds a HID collection's device path by usage page and usage. The service-program fixtures do the same setup in their own way, each keeping a private list of attached devices and unplugging them in a destructor. This duplication drifts over time and makes tests harder to write. The raw input tests should get their machine, driver and touchscreen from the shared test device setup the other suites use, with identical behaviour.

Right now RawInputTest owns a platform::Machine and a MachineScope, calls yolusb::InstallDriver, and fills in a sim::SimUsbDeviceOptions with the PointFrame family before calling SimUsbDevice::Attach. It keeps the result as a shared_ptr and calls Unplug on it in its destructor. It also defines PathOf, which walks the PnpManager's HID interfaces and matches each collection's usage page and usage. ServiceMachine, NapwatchTest and RayminderTest are moving onto yol::testing::DeviceRig from support/device_rig.h. That rig is built from MachineOptions, offers Attach by family and UnplugAll, and keeps the attached devices in devices_. The frames test already uses it directly.

My plan is to have RawInputTest derive protectedly from DeviceRig next to ::testing::Test, the same way ServiceMachine now does, and pass the options through. I considered reusing the older MachineTest base, but that would still leave driver installation and device bookkeeping in this file. The rig already owns both. Since the rig owns the device, device_ becomes a plain sim::SimUsbDevice* that points at the reference Attach returns. The destructor calls UnplugAll before it clears received, so no input arrives after the fixture's buffer is gone.

Dropping PathOf is only right if the rig provides the same lookup, or if nothing in this file calls it anymore. I need to check the call sites and DeviceRig before I delete it. I also have to confirm that the rig exposes machine_ under that name to derived classes and sets up the machine scope itself, because the helpers in this file refer to machine_. Once nothing needs them, the includes for machine.h, pnp_manager.h, sim_usb_device.h and driver_package.h can go.

Base classes are constructed before members, so the rig's machine exists before the window class is registered. The version-dependent mode switch still comes from the options passed to the OnVersion fixtures, and those now flow into DeviceRig. The existing raw input tests should pass unchanged. Touch mode on Windows 7 and later versus mouse mode on earlier versions is the behaviour they need to keep pinning down.